The test helpers that write a file, count or find trace lines, and force the simulated controller's status are tied to the Qt test utilities, although none of them needs Qt. Tests that run without Qt or an event loop therefore cannot use them. They should be usable from Qt-free tests, and the CNC page tests should keep working as before.

This file defines WaitUntil and VisibleBox, which need QApplication and the event loop. It also defines WriteFile, Count, Find and SetStatus. Those four only need std::ofstream, k418test::TraceLinesOf and the K418Sim status overrides, yet any test that wants them has to pull in Qt. I plan to move them into a Qt-free header, cnc_sim_util.h, with its own source file. cnc_test_util.h will include that header, so existing callers still see cnctest::WriteFile, Count, Find and SetStatus under the same names, with the same default arguments for part, from and sfBits. The other route would be to copy the helpers into each Qt-free test, but that would duplicate them.

After the move, this file no longer needs k418sim.h, trace.h or fstream. The header can drop QTemporaryDir, string and vector. Any test that got QTemporaryDir only through this header probably needs its own include, which I still need to check. The build also has to compile the new source into the Qt test targets as well as any Qt-free one, without linking Qt into the latter. As a check, the runner and page tests should still build and pass unchanged, and a test that uses these helpers should link without Qt.